The simulator can mark time packets as synchronised every N board seconds, but it has no way to model the time receiver losing its signal partway through a run. I want to name a board time of day after which the sync bit (0x20) stops appearing, so I can test how clients handle a lost time source.

Today the option parser has --sync-every, which feeds sync_every. Board::begin_second sets status_synchronised whenever sync_every is positive and the shown second is divisible by it. That continues for the whole run, so a receiver that drops out cannot be simulated. I'll add a value option, --sync-lost-at, that takes HH:MM:SS through parse_time_of_day, the same way other time-of-day options do. It stores the result in a new std::optional<int> sync_lost_at on SimulatorOptions, and an empty value means the signal is never lost. In begin_second the sync bit is then gated on a receiving flag, which is true when sync_lost_at is unset or tod is below it. The flag adds to the existing sync_every check and does not replace it.

Because the comparison is strict, the packet at exactly the loss time already lacks 0x20. Since tod is a time of day, it probably wraps at midnight, and the bit could come back after wrap-around. That behaviour needs a look when a run crosses midnight or a time jump moves tod backwards. Bad input should produce the "needs HH:MM:SS" error. I also need a usage line for the option.

Tests should cover:
- 0x20 still appears at the multiples of N before the loss time;
- 0x20 is absent at the loss time and after it;
- a malformed argument is rejected.